The File1 and List1 tests check their halves of the clip drag separately. One test checks the bytes File1 puts in a drag. The other feeds List1 a made-up payload of "x" under the clip type and calls setListIndex to choose the current clip. Nothing shows that what File1 actually produces is what List1 accepts, or that a real click on File1 decides which clip is added. I want one test that follows a clip from File1 to List1 and on to playback, so a mismatch between the two sides fails the suite.

The two tests now split the flow where the real bug would sit. The File1 test builds mime data from rows 0 and 3 and compares it with the full paths, which include the non-UTF-8 "caf\xe9.ra". It then shows that a press on an unselected row starts drag-selection and a press on a selected row enables dragging. It ends by writing c/d.ra and refreshing. The List1 test starts over. It sets the current index by hand with setListIndex(1) and loops over two synthetic QMimeData objects, each holding the byte "x". So List1's acceptance only checks the format string. It never checks the payload File1 emits. The current clip also comes from a direct call, not from the user's click.

I plan to merge them into one test that follows the user's path. The click sequence already exists: the press and release on row 1 leaves b.rm as File1's current clip. So the setListIndex call is redundant once the tests are one, and I drop it. After the clicks I build the payload with File1's model mimeData on rows 0 and 3 and keep the byte-for-byte comparison. I keep that exact object, clips, and hand it to List1's viewport in the drag-enter and drop events. The rejected case stays. It now carries a plausible "file:///x.ra" URI list rather than "x", so the refusal plainly rests on the type and not on junk content. In the loop, "taken" becomes the test of whether the data is clips.get(), which avoids a parallel table of flags.

I considered keeping two tests and just giving the List1 one a payload that looks realistic. That would still be a copy of File1's format written by hand, and it would go stale if that format changes. Sharing the object is the only way the drop half checks what the drag half makes. Other test files are being merged in the same spirit, so one longer test is in keeping with the suite.

Order matters now. Adding c/d.ra and calling Refresh clears the selection and changes the row count, so it has to come last. Before that, the drop, the double-click and the setList text update must have run against the four-row listing. I also put the ItemIsDragEnabled check next to the mimeData call, after the press sequence, so the flag and the payload are read together. The expected RealAudio1 source can reuse the folder string rather than rebuilding dir.str() + "/c/".

Edge cases I want to keep: the uri-list drop must leave List1 empty, not just go unaccepted at enter. The count assertion stays an ASSERT so a wrong count stops before item(0) is read. The first added row must read "1. b.rm", which shows the drop used File1's current clip and not the dragged rows 0 and 3. That difference is worth pinning, because it is easy to break by decoding the dragged paths instead.

The merged test should pin down these points. Display names are converted while the drag carries raw bytes. Only a selected row can be dragged. List1 accepts exactly File1's payload and adds the current clip. A double-click plays that clip with autoStart, playstate 1 and Image7 shown. A later setList shows through after sync, and a refresh with a new file gives five rows and an empty selection. The comment above the test should state this combined story in place of the two old ones.